Report uploads can hang with no limit. The client's read time-out restarts with every byte, so an intake that accepts the upload and then answers one byte at a time, or never answers at all, keeps the launcher waiting indefinitely. This happens on every path: the manual report, sending a queued report by id, the automatic send after a failed command, and the start-up flush. Each upload should end after a fixed overall deadline. It should then be treated as a failure worth retrying: the report stays queued and nothing further is sent in that flush.

Today `post_report` builds an `HttpRequest` with the intake URL, the JSON headers and the compact payload, and passes it to `http_send` with `kMaxAnswerBytes`. It never sets an overall time on the request. The only guard is the client's read time-out, and that restarts each time a byte arrives. An intake that trickles a long body one byte at a time never trips it. An intake that takes the request and stays silent leaves the call waiting on whatever the client's defaults allow. All four callers inherit this: `report_send`, `report_manual`, `auto_send_report` and `flush_pending_reports`.

The fix I want is to give each upload a deadline by setting `request.timeout` in `post_report`. That deadline should come in as a parameter, defaulting to `kReportDeadline`, and pass through the four public functions with the same default. Production callers then need no changes, and a test can pass something short. The other option would be a watchdog thread around the call, like the test runner I plan to write. That adds threads and cancellation logic to production code when the request already carries a timeout field, so I am not taking it. I still need to check that `http_send` applies `timeout` as an overall limit, not as another read time-out. If it doesn't, this change shows nothing.

The outcome matters as much as the limit. A call that times out should come back as an Http error with reason `reportRetry`, so that each caller keeps its existing retry behaviour. `report_manual` queues the report. `report_send` keeps it, because it only deletes reports that were sent or rejected. `auto_send_report` saves it as pending. `flush_pending_reports` stops at the first failure that is not a rejection, so a flush of two reports makes one attempt and leaves both queued. I should confirm that the error mapping in `post_report` turns a timeout into `reportRetry`. The headers need updating too, so that "Blocking" now says "for `deadline` at most", and the flush comment should list an upload still running at the deadline among the failures that stop it.

For the test, I'll add a fixture that extends `Reports` with a second intake server. It has two behaviours. In trickling mode it sets a content provider that declares 100'000 bytes and writes one byte every 100 ms. In silent mode it sleeps in 100 ms steps until the test ends. It counts requests in an atomic, and an atomic flag lets TearDown release any handler still running. `ORVB_REPORT_URL` points at this server. The deadline is 1000 ms so the test stays quick. Each call runs under `std::async` with a 30 s wait. A call that hangs adds a failure and releases the server, instead of hanging the whole test.

The single test loops over both behaviours and all four paths. For each run it checks three things. There is at most one hit on the intake: the first upload may not even reach the handler before its deadline, and the flush must not go on to the second report. Where the path returns a result, it is a failure of kind Http with reason `reportRetry`. And the expected number of reports is still queued: one for most paths, two for the flush. The queue folder is cleared between runs.

The automatic send needs the shared client directly, so its path asserts that `shared_net_client()` returns one and passes it to `auto_send_report` together with the slow server's URL. The paths return an optional, so the two paths that have no outcome to give can return `std::nullopt`.